The seeded lesson generator builds parts and events with no categories at all. The sorting, matching and table pages place words by the part's CategoryFirsts and CategorySeconds and each word's category ids, and now refuse words that have no place. Generated lessons therefore never show those pages placing a word. Every generated part should carry categories and every word should name a cell in them. A given seed should still produce the same shapes it did before.

Right now the generator builds a part object with lesson_id, part_script_type, display_article and an optional systems sound. It builds each event with content_id, scores and is_new, and sometimes a sound. Nothing names a category. The table page's pageNeeds now refuses a word whose category_first_id and category_second_id name no cell of the part's CategoryFirsts by CategorySeconds. It also refuses a word whose cell another word of its list also names. The sorting and matching pages have similar checks. So generated parts would reach those pages with every word refused. I want to give each part four first-level and three second-level categories, with ids "1" to "count", through a small categories helper. Each event then gets ids from its own number: 1 + id % 4 and 1 + id % 3.

I deliberately avoid drawing the ids with chance() or below(). Any extra draw shifts m_random, so every later shape from a seed would change. Deriving them from content_id leaves the random stream untouched. The modulo choice also does useful work. Ids one apart differ in both residues, so neighbouring words land in different cells. Roughly one word in four falls in the fourth first-level category, past the sorting page's three columns, which exercises that refusal. Ids twelve apart still share a cell, so the shared-cell refusal can still come up. A test should pin that a seed's shapes are unchanged, apart from these added fields, and that generated parts carry both category arrays.